The library benchmark reports only connect-plus-open and full load times, so it can't tell how much of the load is the query itself. We want it to also time the song-table select on its own, against an already open connection, to show where load time actually goes.

Right now the benchmark reports two figures per run. One is connect plus keyed open; the other is connect plus open plus load. It also reports processor time. The cost of the select is mixed in with key derivation and connection setup. That setup is probably large at the configured kdf_iter, so any change to how rows are read gets lost in the noise. Elsewhere I am making the connection open with SQLITE_OPEN_NOMUTEX and having TADOQuery::Open share repeated column texts across neighbouring rows. To see whether those pay off, I need the select measured by itself.

So after the existing loops I run the same number of iterations. Each calls form.OpenQuery with the full TableCfg select ordered by SongID,SeqID. I time each call with QElapsedTimer in milliseconds and print the median next to the other lines. This relies on form still holding an open connection from the earlier loop, which I should confirm. The first iteration may also warm caches, but the median absorbs that. The row values the shared-text path produces must not change.